The test checker that parses the frame-pass output and rebuilds the expected raw dump keeps its own copy of each pass's shape: letter, header text, group width, groups per space and number of statistics fields. It also hard-codes the capture layout numbers and assembles little-endian words by hand. None of this is tied to the decoder. If a profile or the record layout changes, the tests keep checking against stale values. The checker should take this information from the same definitions the passes use, so the two cannot disagree.

Today the checker has a local table, kShapes, with one entry each for 'K', 'M' and 'S'. Each entry spells out the header as padding plus column names, a width of 8 or 4 bits per group, a space after every 2 or 1 groups, and 6, 4 or 5 verbose tail fields. expected_dump works out the record count as zero for captures of 1024 bytes or less, otherwise the remaining bytes divided by 2048 and rounded up. It starts record k at word 256 + 512·(k−1), reads up to 512 words, and capture_word ORs bytes into a little-endian value. The decoder already has all of this: format_profile objects kKanden, kMitsubishi and kSony, layout helpers, and load_word. So the test holds a second, hand-kept copy that can drift without anyone noticing.

I'll drop the local struct and point the checker at the real profiles through an array of pointers to kKanden, kMitsubishi and kSony. The lookup by letter stays the same. group_width replaces width, groups_per_space keeps its name, and the tail count becomes tail_word_count + 4. The 4 covers the statistics fields the slicer adds after the profile's own tail words. Sony has tail_word_count 1, so it gets the 5 fields it had before. Mitsubishi and Kanden should come out at 4 and 6. I still need to confirm their tail_word_count values are 0 and 2. The 256-group limit becomes kMaxGroups. The error message still says "256", which matches only while kMaxGroups stays at 256.

I could have kept the table and added static_asserts comparing it to the profiles. That still leaves two copies to maintain, and it fails at compile time with no context. Reading the profiles directly is simpler. The risk is that a wrong profile now produces wrong expectations that agree with the wrong output. To catch that, the fixed reference lines added to the frames helper (kKandenLine, kSonyLine and the others) are written as literal text.

For the dump, capture_word copies up to four bytes into a zero-filled buffer and passes it to load_word, cast to uint32_t. This keeps the current behaviour: a word that runs past the end of the capture gets zero for its missing high bytes, and a word entirely past the end is 0, which stops the record loop. load_word appears to return a signed value, so the cast keeps %08X printing the same bits. record_count, record_first_word(k) and kRecordWords replace the constants. I need to check that record_count returns 0 for captures of 1024 bytes or less and rounds up the same way, and that record_first_word counts records from 1 as the loop here does.

Related changes go with this. The frames test source builds its header strings from the profiles' header fields instead of literal padding. It gains a zero_frame helper that writes an all-zero frame line from a profile's letter, group width and groups_per_space. It includes the pass headers directly rather than the harness. The profiles must be visible outside their translation units: Sony's is no longer a constexpr inside an anonymous namespace, and the other two need a look to confirm they are exported too. Any other use of the header field in check_frames must work with whatever type format_profile::header has. It may be a string_view rather than a std::string.

The tests should pin down a few things. The checker should accept real verbose and terse output from each pass. A capture whose last word is partial should dump with its missing high bytes as zero. A capture of exactly 1024 bytes should give no records. A frame line with a wrong number of tail fields for its pass should be rejected. The literal reference lines should still pass, which shows the profile values did not change along the way.